The test that checks an HTTPS redirect never falls back to plain text is slow and timing-sensitive. The redirect target never sees a full request head from a TLS handshake, so the test only finishes when the client's short timeout expires. It should finish promptly and not depend on a tight timeout.

Today ScriptServer::ReadRequest keeps calling recv until it finds "\r\n\r\n", and then until the Content-length is satisfied. That works for plain HTTP. But in HttpsRedirectNeverGoesOutInTheClear the `clear` server is sent a TLS handshake, which never contains a blank line. The server therefore waits until the client gives up, and the test's speed and reliability rest on the 2-second QZ_HTTP_ClientSetTimeout. That is too tight for a loaded machine and pointlessly slow on a fast one.

I'll give ScriptServer an opt-in mode, AnswerAtOnce, which stops reading after the first chunk received. The server then records those bytes and replies immediately. It needs an atomic flag because the accept loop runs on its own thread. ReadRequest takes the flag as a parameter. Other tests keep full-head reading since the default is off. With the server no longer stalling, the client timeout can go up to 20 seconds as a guard against hangs rather than the thing that ends the test.

One edge case needs care. If the client wrongly speaks plain HTTP, recv may return only part of the request. The check on the recorded bytes should still catch the request line, which arrives first, but I should look at how the assertions use `requests()`.